The checkbox node picks the visual state name to play from a flat list of sixteen state names. Both the general state update and the hover handler spell out the same checked-by-focused choice in nested branches. Adding or renaming a state means editing several near-identical branches, and a swapped name is hard to spot. I'd like these paths made compact, so that each one reads as "pick the look for this situation, then choose by checked and focused". The names played and the fallback behaviour must stay exactly as they are, because existing templates depend on these names.

Today `CheckStates` holds sixteen `NameId` fields plus `press`. Eight are the checked looks (`NormalCheck`, `FocusCheck`, their `Disable`, `Hover` and `KillHover` variants). The other eight are ControlNode's names for the unchecked look. `updateCheckState` branches three ways: disabled, checked, or neither. Inside the last two it branches again on focus and hover. `playHoverState` returns early when the node is disabled. It then branches on hover, on `m_checked`, and on focus, and chooses between the hover and kill-hover names. The logic is correct, but it is the same two-by-two choice written four times, and each copy names the fields by hand.

The structure is plain once the names are laid out as a grid. Every situation has four names: checked and focused, checked, focused, and plain. So I'll group them into a small struct of four `NameId`s with a `pick(isChecked, isFocused)` method. `CheckStates` then becomes four such groups: still, disabled, hover and killHover. `updateCheckState` picks the group first. If the node is not enabled it uses the disabled group. Otherwise it uses hover when the node is hovered and still when it is not. Then it calls `pick` with `m_checked` and `isFocused()`. `playHoverState` picks between hover and killHover the same way. I considered a flat lookup keyed by packed booleans, but it would hide which string belongs to which situation. The named groups keep the string literals readable next to their role.

Precedence has to carry over exactly. Disabled wins over hover in the update path, as it does now. The hover path still returns before doing anything when the node is disabled, so it never uses the disabled group. Kill-hover names are played only by `playHoverState`, as before. I'll check the constructor argument order of each group against the old fields, because a swapped pair compiles fine and silently plays the wrong animation. For example, the still group must be FocusCheck, NormalCheck, Focus, Normal, in that order.

`getFallbackState` builds its static table from `states()`, so every key and value has to be re-expressed through the groups. The seven pairs must stay the same. For instance, FocusCheckHover falls back to NormalCheckHover, not to FocusCheck, while FocusCheckKillHover falls back to FocusCheck. Only checked names appear in that table. The unchecked names probably get their fallbacks through ControlNode, and I'm leaving that alone. `press` stays a plain field.

This fits a wider tidy-up. Elsewhere, single-use name structs such as the button, bar, slider and message box part tables are being folded into function-local static `NameId`s. For the checkbox, grouping is better than inlining, because the same names are shared by three functions and the grid shape carries meaning.

A test should go through all sixteen combinations of enabled, hovered, checked and focused for `updateCheckState`, and assert the exact name played. For `playHoverState` it should cover all eight enabled combinations of hovered, checked and focused, and confirm that nothing plays when the node is disabled. It should also query `getFallbackState` for each of the seven checked keys and check the expected target. Names outside the table should behave as they do now.